The zvsetup check test writes its corrupted setup file as "nul.SU". That name misleads: the file is the one whose terminating NUL was overwritten with a space. On Windows "nul" may also mean the NUL device. Give the file an accurate name that every platform can create.

The test copies dual.SU, replaces byte 15 with a space so the expected terminating NUL is missing, and writes the result with writeWholeFile. It then expects check to return 1. The file name "nul.SU" reads as if the file contains a NUL, which is the opposite of what it holds. Windows probably also treats "nul" with any extension as the NUL device. Elsewhere, writeWholeFile now writes beside the target and renames over it. On Windows either step could then fail or land nowhere. If the write did succeed in a way that left no real file, check would still return 1, but because the file is missing rather than because it lacks the NUL.

I rename it to "no-nul.SU". That says what the file lacks and avoids the device name. The ASSERT on writeWholeFile stays, so a failed write cannot pass quietly. The absent-file and folder cases stay as they are.